Looking up who settles at checkout still uses the old style: `CheckoutCustomer::identify` takes an out-parameter it has to reset, and returns a bare `Result`. Its callers must preset and inspect both. The neighbouring lookups are moving to returning their value together with the outcome. This one should match, so that a failure, a refused card and a found customer each come back in one clear return.

Today `identify` resets `*customer` first. A blank card and password make a cash guest, written into the pointer. Otherwise it calls `findMemberCard` with its own out-parameter and returns that `Result` unchanged when the query failed, the card is unknown, or the password is refused. In those cases the pointer is left empty, and the caller has to know that an empty customer with a successful result means "refused". `findMemberCard` now returns `ResultOf<std::optional<MemberCard>>` directly, so `identify` no longer compiles as written. That forces me to rework it, and it should follow the same shape rather than wrap the new call back into a pointer.

So `identify` returns `ResultOf<std::optional<CheckoutCustomer>>`. A failed lookup passes on `looked.result()`. An unknown card or a refused password gives an empty optional as a success. A cash guest or a found member gives a filled optional. The declaration and its comment change with it, and every caller of `identify` still needs a look so it reads the new return value. Tests should cover four cases: blank card and password produce a cash guest, a database error propagates, a wrong password yields nothing without an error, and a matching card carries through its discount, balance and `paysFromBalance`.